The cycles of the menu and the working pair are passed around as bare integers. A cycle is an index from 0 to 5, and the pair is a byte constant that also has an "unset" value. The cycle facts are spread over loose helpers: caption, pair, picture, rows, whether it is a double effect or in series, and its defaults. Nothing stops a wrong index or a pair mixed up with a cycle. I want cycles and pairs to be distinct named kinds, with one place describing each cycle. The project-file tests should then check the named cycle that gets opened, not a number.

Today TMainFlow exposes CycleIndex() as an int, and Fluide() returns a uint8_t compared against kFluideH2OLiBr or kFluideNH3H2O. CycleInfo(int) fetches a record with kCycles.at, and CycleDefaults(int) fetches the defaults. Double-effect and series status come from IsDoubleEffect and IsSeries, which test index ranges such as 1..3 and 2..3. The project-file tests assert things like CycleIndex() == 3 and loop over InputFields(kFluideH2OLiBr). A reader has to remember that 3 means the MP-then-HP series double effect, and nothing in the types ties the numbers to their meaning.

The cause is that the menu order, the file's cycle byte and the command line's --cycle all share one numbering. That numbering has leaked everywhere as the identity of a cycle. The shared numbering is real and must stay, because it is how files and the CLI number cycles. It should be the only place the number appears.

I plan a TCycleKind enum in menu order, with CycleIndex and CycleFromIndex to convert. CycleFromIndex returns nullopt outside 0..5, so reading the file byte has an explicit "no such cycle" path instead of an out-of-range at(). The pair becomes the TWorkingPair already used by the property code. TSingleEffect is constructed with TWorkingPair::H2OLiBr, so the flow and the cycle objects will speak the same type.

I could keep the int index and just add named constants, but that leaves indexes and pairs interchangeable. It also keeps the scattered IsSeries-style range checks. Instead, TCycleInfo becomes the single table for each cycle. Each row holds the kind, caption, pair, the cycle object's arrangement code, and the double-effect, series and GAX flags. It also holds both schematics (without and with the returned rectifier heat), the rows, the blank rows and the defaults. A static_assert checks that kCycles is in menu order, so CycleIndex of each entry equals its position. That way CycleInfo by kind and the file byte cannot drift apart.

Edge cases matter for the tests here. A file whose cycle byte names no cycle is read but selects nothing, and the window keeps its previous cycle. That test expects CycleKind() to stay LiBrDoubleSeriesMPHP. A file that cannot be used also leaves the previous cycle. Non-finite values open onto LiBrSingleEffect. An infeasible series file opens as LiBrDoubleSeriesHPMP without balancing. The removed kFluideUnset covered the state before the first selection, when neither pair is set, so the flow probably needs an optional pair or some equivalent. That still needs a look in TMainFlow.

Several places have to change. TMainFlow's accessors become CycleKind() and a TWorkingPair Fluide(). The callers of CycleDefaults, IsDoubleEffect and IsSeries, probably the command-line path too, read the info record instead. InputFields takes a TWorkingPair, and every test that spelled kFluideH2OLiBr or compared CycleIndex() is updated. SelectCycle still takes an int in these tests, so it stays menu-indexed for now. The round-trip test loops over indexes, so it compares CycleIndex(CycleKind()) with the loop index and looks up the caption through CycleInfo(*CycleFromIndex(index)). The tests should pin down that a saved project reopens with the same cycle kind, caption and field texts. They should also pin down that rejected or cycle-less files leave the named kind unchanged.